The test of a failure part-way through a card's unit in the sequential card recoding only covers the sequential run, with the default commit arrangement, and only checks that an exception escapes. It should also cover the run that keeps card codes and renames fewer tables. It should check that the error reaches the default error display with its message intact. And it should confirm that committing card by card or all in one transaction leaves exactly the same rows. Otherwise a regression in rollback, error reporting or grouped commits could pass unnoticed.

Today failureAtEveryPositionOfAUnit sets up an observer on the connection that throws Error("kilitli") when the list is on row 2 (K3) and the counted statement reaches the given position. For position 0 it installs a CommitRefusal bound to K3. It then expects run(request(true, true)) to throw and checks the rows. The data rows come from every step of CardCodePropagation plus five account steps and the commit, all in sequential mode. The run helper builds a SilentProgress and calls SequentialRecoding directly, so there is no way to choose how units are committed. QVERIFY_THROWS_EXCEPTION also says nothing about what the user would see.

I want three things from one test. It should cover both modes, so the data gains a sequential column. It should prove that the error goes on to the default error display rather than only escaping as some exception. And it should prove that the commit grouping does not change the outcome. The sibling tests for the controlled code change, missing accounts and payroll renumbering are moving to the same shape. So I will use the shared pieces: InjectedFailure, whose onRow keys the failure to the list's current row; errorRaisedBy; the eachUnitAlone and allUnitsTogether groupings; and tableDigest. Keeping a private observer and CommitRefusal here would leave this file out of step with the others. The SqliteFaults include can go.

For card-code mode, the data should enumerate only the first three propagation steps as renames, and the account steps then start at renames + 1. The expectations differ in two places. K1 and K2 are renamed across 3 tables instead of 20, and the supplier account on 0002 is "320 0002" rather than "320 0001". The chart keys change the same way. K3 and K4 must still be untouched in all 20 tables, since a failure on K3 must not leave a partial rename anywhere. The cursor must stay on row 2 and no unit may be left open.

The test loops over both groupings. Between them it calls a new restart helper that runs cleanup then init, so the second pass starts from a fresh server with the four cards. After each pass it records tableDigest(db()), and at the end the two digests must match. The failure object lives in its own scope so that it is gone before the checks read the database. For the commit position, the message comes from SQLite's refusal, not the injected one. So I only require a non-empty error there and compare with InjectedFailure::message for the statement positions. I move the QSKIP for non-embedded servers to the top, before anything is installed.

run now takes a CommitGrouping, defaulting to an empty one, and hands off to runOperation<SequentialRecoding> with the session, prompter, grouping and request. Other tests that call run(request) keep working through the default. I still need to check that runOperation really routes errors to the default display. Otherwise errorRaisedBy would capture nothing.

What the test pins down is that, for every position in both modes and both groupings, the failing card is wholly on its old code and accounts, the cards before it are wholly done, the cards after it are untouched, and the list rests on the failing card. The error reaches the display, and the final rows are identical whether units commit one at a time or together.